The source does not match the project's formatting style. One-line function bodies such as LockModule, UnlockModule, ModuleBase::Lock and ModuleBase::Unlock sit on a single line, and several statements run past the column limit other files keep. Template headers are also laid out differently from file to file. The code should be brought into line with one consistent style across the module sources, headers and tests, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

Right now this file puts the bodies of LockModule, UnlockModule, ModuleBase::Lock and ModuleBase::Unlock on the same line as their signatures. Two statements are also long. One is the if-with-initializer in GetClassObject that calls row->createFactory and tests FAILED(hr). The other is the RunRegistryScript call at the end of UpdateRegistryFromResource. Both run past the width the related files are being wrapped to. Nothing here is wrong logically. The layout just disagrees with the rest of the project.

I'm reformatting only. Each short free or member function definition gets its braces on separate lines. The condition of the if-with-initializer breaks after the semicolon, so FAILED(hr) sits on its own continuation line. The RunRegistryScript arguments wrap under a hanging indent. Class-scope inline members in headers can stay on one line, and template headers join their declarations, since that matches what the companion header gets. I'm not touching behaviour: lock counting, the mapLock_ guard around the cached factory, and the MODULE replacement all stay exactly as they are. Hand-formatting just this file would drift again, so the same rules should run over the headers, the logon control source and the tests together.

The main risk is an accidental semantic edit hidden in the whitespace churn. I'll check that every token sequence stays the same, in particular the init-statement semicolon inside the if. No new test is warranted. The existing module, registration and page tests should pass unchanged, and the build should produce the same code.